Printing only works for the phrase, wordform and concordance lists, which are picked by a bare number. The KWIC, collocate and keyword lists cannot be printed or exported to PDF. Every list page with results should print, and report selection should be keyed by the page itself.

At present CreateReportFrame takes an int kind: 1 means phrases, 2 wordforms, 3 concordance, and anything else returns nullptr. Every caller turns its TAnalysisPage into that number by hand. aPrintExecute does it with its own switch, which also picks the grid. WriteReportPdf does it with a ternary that maps every page outside Phrases and Wordforms to 3, so any newer page would silently get the concordance report. Adding KWIC, collocates and keywords under this scheme would mean more magic numbers in three places. I prefer to have the factory take the page directly and map the three new list pages to a shared list report (TfrRptList), which is told which page it serves. For a page with no list the factory still returns nullptr. PrintList must then check for that, and also check for a missing list table, before it opens a tab.

The test helper BuildReport in this file should take a TAnalysisPage as well. Its callers, such as ShownPhraseReport and the report tests, then pass TAnalysisPage::Phrases and the other page values instead of 1, 2 and 3. The existing tests should still pin down the same page texts and page counts. New tests should probably build reports for the KWIC, collocates and keywords pages, and check that a page without a list yields no frame.